In the seed-generation routine OpenSeeds, the profiled-RGB document is held in a local named just `wide`. Nearby there are other "wide" documents, such as the PSB wide-layer seed, so the name is unclear and invites mix-ups when more profiled documents are added. Give it a name that clearly marks it as the RGB-profile document, without changing the seed it produces.

OpenSeeds builds a list of named seed documents. Among them is an RGB document whose image resources carry WideRgbProfile and which holds one 3×3 solid layer; it is stored as "rgb-profile.psd". The local holding it is called `wide`. Just above it there is `psbWide` for the wide-layer PSB seed, and just below it `grayProfile` is copied from `gray`. With that naming, `wide` reads as if it were about layer width or a PSB variant, not about the colour profile.

I am renaming the local to `wideRgb`. That name matches the profile helper and pairs with `grayProfile`. Nothing else changes: the same resources, the same SolidLayer arguments and the same seed name, so the generated bytes should be identical. The variable is local and its uses sit right next to it, but I still need to check the rest of the function for any later reference to `wide` so the build does not break. A useful test is that the seed set is byte-for-byte the same as before the rename.